When stop() ends the worker thread, a transfer can still complete on that thread in its final moments, after its finished signal, while its context is being deleted. The work finished() does then is not ordered before what stop() does next, so stop() can race with it. stop() should be strictly ordered after any such late completion.

Today finished() runs pump() and wakes waiters through m_done, and nothing more. In stop(), once thread->wait() succeeds, the only ordering recorded is platform::handOffTaken(thread), which ties stop() to the thread's end. A transfer can still end through finished() as the thread winds down, after its finished signal, when its context is deleted. The writes finished() makes then, in pump() and in the state under m_mutex, probably are not tied to what stop() does next. stop() then takes m_mutex and gives up transfers that never ended. Any checking that relies on these hand-off points would see no order between the two.

I want to mark the hand-off on the object itself. At the end of finished(), after pump() and notify_all(), I call platform::handOffGiven(this). In stop(), only when ended is true, I take the matching handOffTaken(this) next to the one for the thread. The thread hand-off alone is not enough, because it only covers the thread's end, not this object's last completion. I skip the taken side on a timeout, because the thread may still be running then. A test should stop the network while a transfer completes during thread shutdown and check that no race is reported.